Each whole-program benchmark carries its own copy of the setup that gives it a throwaway home and XDG folders before Qt starts. The copies have drifted: this benchmark never points XDG_CACHE_HOME at its fresh home, so the program under test can still write cache into the real user's cache. All benchmarks should isolate the same way.

Right now this benchmark's main sets VAMU_BINARY_DIR without overwriting it. It defaults QT_QPA_PLATFORM to offscreen, makes a random vamu-bench directory under the temp path with config and data folders, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. The service benchmark does the same and also sets XDG_CACHE_HOME. The two copies have already drifted, and this one lacks the cache variable. I will move the whole block into the shared bench header as an inline helper, vamu::bench::useFreshHome, taking the binary directory and returning the home path. Both mains then call it in place of their copies, and the setting can't drift again.

Order matters. The helper has to run before createApplication, because Qt reads the environment when it starts. The cache folder is not created up front, unlike config and data. The caller still owns removing the home, so I should check this main's later cleanup still uses the returned path. A test should confirm that after the call, each XDG variable points inside the returned home.